The calibration-dialog test that faults a progress poll and then a step poll is flaky on loaded machines. It sleeps a fixed 700 ms before reading the progress bar and allows only 3 seconds for the measurement timer to stop. It should pass reliably without slowing down on fast machines.

Today the test clicks pushButton_calibrate_tl, sleeps a fixed 700 ms, and then reads progressBar_tl. It assumes the first polls of the simulator have landed by then. The simulator is faulted so that "get status progress" returns 0.999, so the bar should read 99. On a busy machine the polls can arrive later, and the test captures a stale value. The test then faults "get status step_active" with an error and waits up to 3000 ms for measurementTimerActive() to go false. That ceiling is also too tight under load.

I am replacing the sleep with a qWaitFor that ends as soon as the bar shows 99, with a 30000 ms cap. A fast machine returns immediately, and a slow one gets room. A longer sleep would only slow every run. If the wait times out, I still read the value, and the later check on `progress` catches the failure. I am raising the timer timeout to 30000 as well. This matches the 30000 and 60000 ms waits being given to the matching-dialog tests. The assertions themselves stay as they are: the progress value, the buttons after the failure, the tracked timer, and that no box is shown.